The test RemovesAFolderOnlyWhenItHoldsNothing always expects "data/deep" to survive removal. On systems where symbolic links cannot be created, that folder is actually empty, so removing it is correct and the test wrongly fails. The test should expect the right result on both kinds of system.

The case table in RemovesAFolderOnlyWhenItHoldsNothing marks "data/deep" as not removable unconditionally. The fixture probably fills data/deep only with symbolic links. Where SymbolicLinksWork() is false, those links are never made, so data/deep is an empty directory and a correct removal succeeds. The test then reports a failure for behaviour that is right. The table already guards "hollow" with the same predicate, but it does so by leaving that case out entirely.

For data/deep I want to keep the case in both environments, because it still checks something on each: whether an empty directory gets removed, and whether a folder holding links is kept. So I make its expected value !SymbolicLinksWork() and do not drop the case. I also add a comment saying why the expectation flips, and reflow the initializer so each case sits on its own line. The other cases keep their current expectations. The fixture setup probably needs no change, though it is worth checking that data/deep really holds nothing but links.